The monitor's reading list shows twenty readings, but at the current size not all rows fit. A vertical scroll bar appears, and the newest reading at the bottom is hidden until the user scrolls. All twenty rows, the newest included, should be visible at once, with no scroll bar.

Right now the list in FormMonitor::BuildList is a QTreeView that uses the default item delegate. Each row gets its height from the style, and with the small font that height includes line spacing. Twenty of those rows are taller than the viewport, so the scroll bar shows and the bottom row, which holds the newest reading, is cut off. The GUI test even asserts this: it waits for the scroll bar to become visible. I could enlarge the widget, but the grabbed picture is compared against a fixed 560×352, so the layout should stay as it is. Shrinking the font is also possible, but it would hurt legibility more than needed.

My plan is a small delegate that keeps the style's sizeHint and only overrides the height. The height comes from the list's own height, minus twice the frame width and minus the header's sizeHint height, divided by ReadingHistory::kUsedSlots. I clamp it to at least 12 so rows never collapse if the list starts out small. This needs the includes for QStyledItemDelegate and algorithm. The test should check that the visualRect of row 19 ends inside the viewport height and that the scroll bar is not visible to the list, and it should keep the picture size check.